A program with no windows, such as a batch front end, still reaches real message boxes whenever the run time raises one. If nothing was queued for it, the platform box pops up on a machine where nobody can click it, so the run hangs or needs a person. A batch front end needs a way to take every message box itself and decide the answer, and a way to hand the boxes back to the screen later. Queued answers from tests should still win.

At present MessageBoxThroughSeam has only two paths. If the seam's answer queue is not empty, it goes to AnswerFromSeam, which builds a MessageBoxRequest, calls the observer and returns the next queued answer. Otherwise it calls MessageBoxA. Queued answers are meant for tests that know in advance how many boxes will come. A batch program cannot know that, so it needs a standing handler that answers each box as it arrives. The handler gets its own function-local static, separate from the Seam, because ResetMessageBoxSeam only resets Seam. I have not decided whether a reset should also clear the handler; as written it does not. The handler is checked only after the queue, so tests that queue answers keep working unchanged.

Filling in the request fields is code the handler path needs too, so I am moving it out of AnswerFromSeam into a shared Request helper. That way both paths produce the same text, caption and null flags, and set calledAt the same way, from steady_clock::now(). Setting an empty std::function turns the handler off again. The handler path does not call the observer. That choice should be written down in the header comment.

Tests should check these things:
- the handler's return value comes back from MessageBoxThroughSeam;
- the handler sees a null text as textIsNull;
- queued answers take priority over the handler;
- clearing the handler brings back the old behaviour.